Renaming a volume group and destroying a physical volume are sent by position or name only, while renaming a logical volume also carries the target's identity. Every such operation should name the exact object it means, so that an outdated page cannot act on a different object.

In the operation-queue browser test, the rename-lv entry (method _113) already ends its body with IdRecord(lv.id). The rename-vg entry (_112) ends at seq, with nothing saying which group the page was looking at. The wizard-safety test sends Destroy PV (_101) with only diskIndex, partIndex and an empty list. If the operations are changing to require the target's identity as a trailing record, both bodies must append it: IdRecord(group.id) after seq for _112, and IdRecord(pv.id) after the empty list for _101. I am following the shape _113 already uses rather than inventing a separate field, so all three requests parse the same way.

The parsers and the page code that builds these bodies probably need the same extra record, and that still needs a look. The tests should keep their current outcomes. The batch still ends with exactly one failure, the 'bad' _103 entry. The refused Destroy PV still fails for its original reason, not for a missing or malformed identity.